The XY plan window needs several fixes before a run.

- **Estimate:** the time shown before a start counts a fixed figure for every move. With slow stages it misses the real run time by about half.
- **計測 button:** it is greyed out with no reason given. The user should see why, both as a tool tip and in the status line. Before any connection test, the reason should be that one is needed.
- **Minimising:** the wait box and the plan window can be left minimised, which puts 計測中止 out of reach during a run.
- **Saving the result workbook:** the save dialog should open beside the run's data file, not in the program's base folder.
- **Main window:** it should come back enabled and at normal size whenever the plan window is really gone, whether it was closed by the close button, F6 or the menu, including after a キャンセル.

Today the run estimate adds `kMoveSeconds`, 0.3 s, for every pitch, row return and row step, plus the reading time the connection test measured. That fits fast stages. With a speed table ramping 0.1 s up to 500 pulses/s, though, a pitch takes about half a second and a row back about 0.9 s, so the estimate falls well short. The axis already knows its ramp and top speed from the speed table, and after the connection test it knows the line's timing. I want each move counted by its length at the run's speed level, which is level 5. The fixed 0.3 s stays only as the fallback for a controller that was never tested. The estimate should record which of the two it used, so the existing RunEstimate test can assert that an untested controller still counts the standard figure per move.

`UpdateStartButton` enables 計測 from `IsReady()` alone, and the reason is thrown away. I'll ask the plan for the reason through a check that fills a string, and put that string into both the tool tip and the status bar. An empty string means the plan may start. The device checks should come before the plan's own checks. With nothing connected, or with the meter not connected, the message names the gap and ends with the request to run the connection test. With devices ready but no output chosen, it gives the existing Csv/Excel message.

The main window's return is the most fragile part. `frmMain` installs an event filter on the plan window, watches for Close, and after a zero-length timer restores itself if the window is gone or hidden. That check is indirect: the plan window hides itself while it measures, and a close can be refused at the unsaved-settings question. Judging "gone" from visibility after a Close event is probably why some paths misbehave. A cleaner signal is the plan window's own destruction. I'll give it `WA_DeleteOnClose`, hand ownership to Qt, and restore on `destroyed`. A window hidden for a run is not destroyed, and one kept by キャンセル is not either. The destructor of `frmMain` must disconnect first, so that tearing down the main window does not try to restore it. Non-widget forms keep the old ownership.

For minimising, I'll add a small helper that watches WindowStateChange and undoes a minimise on the next event-loop turn. If it is undone inside the event, the window system minimises the window anyway. Neither the wait box nor the plan window should offer a minimise button. The workbook save dialog needs the data file's folder as its initial directory. That probably means the display code has to carry the folder along, which still needs a look.

The tests need to follow real timing and real modality. The estimate test builds a 3-by-2 grid with slow ramps, times the run, and expects six data lines and an estimate within a quarter of the measured time. A bench test does the same for single moves of 150 and −1000 pulses. Before the connection test, an axis has nothing to report for a move's time.

The main-window test needs a UI double that processes events before answering, the way a real modal box does. It then walks the close button through No, Yes and Cancel-then-No, F6 through No and Cancel-then-Yes, and the menu through Yes and Cancel-then-No, and holds the plan window in a `QPointer` so it can see the deletion. After キャンセル the window must stay visible and the main window disabled. After a Yes, the set-up must be saved and clean. Finally, quitting with an unsaved workbook must ask about it exactly once and then end the program.